When the find text changes, when a tree is compared again, when filters are reapplied, or when the right pane follows changes or a drop, rows come and go above what the user is looking at. The tree view then jumps and shows other elements. Each tree should keep showing the same element at its top across these operations.

Today ed_FindChange passes the new text to SetFind on both trees' filters. MarkTree calls Compare on the view's catalogue. Either call removes and inserts rows in the model. QTreeView keeps its scroll offset in rows, not in elements, so the element at the top slides away. The same happens in Refilter, ShowChanges and the drop handler. I want one small helper to do the work. It records, per view, the index at QPoint(0, 0) as a QPersistentModelIndex, which survives row moves. When it goes out of scope it scrolls back to that index with PositionAtTop. Giving it a scope means the restore runs right after the model work. I could save and restore the scrollbar value at each call site instead, but that offset is exactly what goes wrong when rows shift.

In ed_FindChange I wrap only the SetFind loop in its own block. The code after that block selects the first match, and that jump must not be undone. In MarkTree one view is enough. If the top element is filtered out, the persistent index becomes invalid and the view is left where the model put it. A test should filter rows above a scrolled position and check that the top element stays the same. It should also check that find still moves to the first match.